When animations are enabled and a snack bar's timer expires, the bar should slide out of view and only report itself dismissed once that slide has finished. It should not vanish or signal dismissal at the moment the timeout fires. Callers that react to dismissal need the bar to have actually left the screen.

A snack bar shown with animations on slides in until its bottom edge reaches the window's last row, at window.height() - 1. When its timer's timeout fires, the dismissal is probably emitted right away and the bar closes without sliding out, which breaks the pattern the sheet already follows: it slides in and closes only when its slide ends. The dismissal path needs to start an exit animation and emit dismissed from that animation's finished handler rather than from the timeout. I also need to check that switching animations off globally while the slide-out is running does not cut it short or skip the signal. The animation that is already running should finish and emit once.

The test should pin down three things. After the slide-in, the bar sits at the bottom edge. Right after timeout fires, dismissed has a count of 0, even after motion::setAnimationsEnabled(false) is called. Later, dismissed fires exactly once.